Forms and helpers open the database on their own through a global open call, wherever they happen to need it. So there is no single place that decides which database a screen works on, and a test cannot point a screen at its own database. Each screen should use the database it was given. That way tests and separate desks can each drive their own connection.

In the master registration form, ShowMasterItem, CheckDisplayHours and 確定_Click each call store::Database::open() inline. They do this to read or save a master item, such as item 4 for the display start hour. Every call opens afresh through the global entry point. Elsewhere the same thing is being taken apart. The convenience overloads of BuildTimeTable and BuildReservationCounts that opened the database themselves go away. FillHoursGrid, ColourReservationStatus and the CMB対象 helpers now take a const store::Database&. The period-end form already switches to a database() accessor. So in this form I route all three look-ups through database() too.

I would rather not pass a db parameter into each slot, because these are UI handlers with fixed signatures. An accessor on the form keeps the call sites small. I still need to check that database() is reachable from this class, probably through a shared base. It is also worth checking whether any other code in this file still calls open(). A test should build the form on a test database, then save an item through 確定_Click and read it back from that same database.